The update tests read files and walk folders in several places, and each place does it slightly differently. One helper reads with full sharing. Device::ReadFile shares only reading, so it can fail while another program holds the file open for writing. The built-program reader ignores read errors. The recursive folder walk lives privately in one test file. I want one shared way to read a file's bytes, also while another program writes it, and one shared folder listing, so that every test behaves the same.

Today this file has its own anonymous-namespace ListBelow. It recurses with FindFirstFileW/FindNextFileW, skips "." and "..", and records folders and files relative to the root. It also has ReadShared, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and appends 64 KiB chunks. Elsewhere, Device::ReadFile opens with FILE_SHARE_READ only. ReadBuilt in the fixture does its own loop and treats any non-empty result as success, even if ReadFile fails partway. These copies drift apart. The sharing mode matters most: a read that allows only FILE_SHARE_READ fails when the updater still has the file open for writing.

I plan to move both pieces into the testsupport library next to WriteBytes. ReadBytes will clear the output, open with full sharing, read in chunks, and return false on open failure or on a failed ReadFile, the way Device::ReadFile already tracks ok. ListTree will wrap the recursive walk with an empty starting relative path. The folder passed in must end in a backslash, and the header comment will say so. Here, FilesBelow and FoldersBelow will call ListTree. ReadShared stays as a thin wrapper that ignores the bool, so a missing file still gives empty contents as before. Device::ReadFile becomes a single call. ReadBuilt keeps its non-empty requirement, but it will now also see read errors. One small change: ReadBytes clears bytes, which ReadBuilt did not do before. Its callers probably pass fresh strings, but that needs a check. The header also needs <vector>.

Tests should cover two things. Reading must succeed while another handle holds the file open with write access. ListTree must return depth-first relative paths, with nested folder names joined by "\\".